When an export is copied into a folder that does not exist, the program creates the folder silently, and the copy runs with no visible progress. The operator should be asked first whether to create the missing folder. Answering No should abandon the dispatch with "Proces zaniechany" and leave nothing behind. The copy itself should run under a progress window titled "Kopiowanie pliku <name>". The tests need to check both behaviours.

Today TdtmArchZq::CopyExportFile creates the target folder with QDir().mkpath without asking. It copies to a ".part" file, renames it into place, and on any failure shows the "nie powiodło się!" error. I'm replacing that with the shared file-copy component. With it, the copy runs in blocks under a progress window, keeps the file's date, and asks before creating a missing folder. A refusal comes back as an Abandoned result. That case must not show the copy-failure error on top of "Proces zaniechany", and it must still return false. The demo archive maker has no operator to ask, so it now creates its folder up front. The export tests do the same in SetUp, so the existing tests don't start hitting the question.

The tests need a way to see progress windows without real UI. Progress goes through a replaceable window maker, so in this test header I add a scoped recorder. It installs a sink that records each window's title and how far its bar advanced, and it resets the maker when it goes out of scope. Copying the recorder is disabled because the sink captures it by reference. The tests should pin down the following. The exact YesNo question text with native separators. On No: no folder, no new ZDARZEN events, no progress windows. On Yes: exactly the "Kopiowanie pliku <name>" window for both the basic and the public-debt archives. The mail path should also show that single copy window.